When I open a CheckerBoard image item whose stored delay is not one of the delays the dialog's delay list offers, such as 5 or 0, the dialog does not show that delay. Pressing OK without touching anything then saves whatever entry the list happened to show, which silently changes the item. The stored delay should show as it is and survive OK unless the user picks an entry.

Today Initialise looks up the stored iDelay in the CheckerBoard's delay combo, m_effect.param[2], with findText. It selects that entry only when one is found. Otherwise the combo keeps the index it already had after UpdateData refilled the lists. OnOkButton then reads currentText whenever the combo is visible, so an unlisted delay is replaced by some listed value. I want the combo to show the stored value without adding a fake entry to the list. So I set the placeholder text to the stored delay when it is missing, and clear it when the delay is found. I also set the current index to the findText result, which is -1 when there is no match and leaves nothing chosen. The count check skips setCurrentIndex on an empty list. OnOkButton then writes iDelay only when an entry is actually chosen, so choosing nothing keeps the stored delay.

Other code reads the combo too. CDialogHelper::ControlText has to return the placeholder for a non-editable combo with no selection, because the preview page probably reads the delay through it. The test should open CheckerBoard items with delays 5 and 0, check that the shown text (the current text, or the placeholder when nothing is chosen) equals the stored delay, and check that OK leaves every stored value unchanged.